ReadJsonFiles repeats the same steps three times: for method call arguments, for per-method answers, and for the catch-all answer. Each copy reads a JSON file into text, builds an error message with its own prefix on failure, stores the text, and clears the file field. The copies can drift apart, and adding another file-backed option means copying the block again. The wanted outcome is one shared path for loading these pending files. The error messages and the resulting option state must stay exactly as they are.

Today ReadJsonFiles walks options->calls, options->method_answers, and then the top-level answer_file. For each entry that has a pending file path, it calls ReadJsonFile into a local string. On failure it sets *error to a label plus the reason. The labels are "arguments of <method>: ", "--answer <method>: " and "--answer: ". On success it moves the text into the matching json optional and resets the file optional. The three blocks differ only in which pair of optional fields they touch and in the label.

I plan to pull that shape into a small helper in an anonymous namespace. It takes pointers to the file and json optionals, the label, and the error string. If the file is unset it returns true and touches nothing, which keeps the current skip behaviour. It reads with its own local reason string instead of sharing one across iterations. I'm choosing pointers to the two optionals over passing the struct, because the three call sites use different struct types and field names. A template or a member function would be heavier than the job needs. The labels are built by concatenation at each call site, so the messages stay byte-for-byte the same.

The order is unchanged: calls first, then method answers, then the global answer. The first failure still stops the loop. On failure the file field stays set and json is not written, as before. A test should check each of the three error prefixes with an unreadable path. It should also check that a successful read fills the json field and clears the file field, and that entries with no file are left alone.